When a formula surface is generated, the generator can fail outright if the system will not create another thread: the exception from thread creation is not caught, so the run dies instead of producing the mesh. On a busy or tightly limited machine that is a needless failure, because the work could still be done on the calling thread, only more slowly. Large grids are also slow to set up, since every coordinate array is zeroed before being overwritten. Generation should succeed whenever it can and avoid that wasted initial pass.

Right now makeFormulaSurface splits the columns among `threads` workers and starts each one with workers.emplace_back(evaluateColumns, ...). If std::thread's constructor throws std::system_error because no thread can be had, nothing catches it. The workers already started are still joinable when the vector is destroyed during unwinding, so the program probably terminates. Each worker only fills its own column range [first, end) using its own evaluator. That means a range whose thread fails can be computed inline by calling evaluateColumns directly with the same evaluator and bounds. The other ranges keep running in their threads, and the join loop stays the same. I compute first and end once so that both paths use identical bounds. I prefer this to giving up on threading after the first failure, because it keeps whatever parallelism is available and needs no extra bookkeeping.

Separately, the Surface arrays change from std::vector<double> to a Values type whose allocator skips value-initialisation. Every point is written by evaluateColumns, so resize no longer zeroes a million doubles first, and the memory is first touched by the thread that fills it. This only holds if every element really is written. If any index went unwritten, checkFinite would read indeterminate values, so the column partition must still cover [0, cols) exactly. Its arithmetic is unchanged. In this file the signatures of evaluateColumns and checkFinite and the out array must switch to Values*. The same switch is probably needed wherever else a pointer to s.x, s.y or s.z is taken.

A test should make thread creation fail and check that the surface still comes out complete and identical to a normal run. Forcing that failure is awkward, so at minimum the inline path needs to produce the same values.